When a deal diagram is read with suit markers allowed, a lone "=" in the marker position does not yet reliably work as a marker. On the spade row it can probably be mistaken for a void. Only "-" should mean a void there. Diagrams that use "=" markers should parse to the same hands as diagrams that use S/H/D/C markers.

The PlainMarkedAndCompleted test already checks that a diagram with S/H/D/C row markers reads back to the same four hands as the plain diagram when markers are enabled. The reader must decide whether the first token of each row is a marker, a void, or cards. My guess is that on the spade row it still treats "=" as a void spelling, alongside "-". Then "= 432 = T98" would give West a spade void and shift the rest of that row, and probably the rows after it. The token-classification code in readDiagram still needs a close look to confirm this.

The fix I want is narrow. In marker mode, only "-" counts as a void on the spade row, and a lone "=" is taken as a marker, as it is on the heart, diamond and club rows. I would not drop "=" everywhere, because the other rows already accept it as a marker. For the test, I'll feed a diagram that has "=" in every marker slot on all four rows and check that each seat equals the reference hands h. That covers the spade row and confirms the other rows still work.